Crop damage and salt parsing each start and own their own pool of worker threads. The number of threads is counted from the whole machine, not from the CPUs the process is actually allowed to use. Inside a container or under a CPU mask, a run can start more threads than it can schedule, and the pools can stack on top of each other. I want one pool per run, sized to the CPUs the process may really use, that each stage draws from. The results must stay bit-identical to a one-thread run.

Today `plan_damage_parts` works out a thread count with `wanted_threads` and builds its own pool through `make_worker_team`. It keeps that pool as a shared pointer in `damage.workers`, which is null when one thread is enough. The salt window parser does the same with `s_.workers` and rebuilds its pool whenever it wants more threads than the pool has. So every stage owns threads, none of them knows about the others, and the size comes from the machine rather than from the affinity mask or the cgroup quota.

I will make the caller own a single `WorkerTeam` and pass it in. `plan_damage_parts` takes the team, keeps a pointer to it in `damage.team`, and stores the count it chose in `damage.threads`. `wanted_threads` also caps that count at `team.threads()`. `for_each_part` learns to run a round on at most a given number of the team's threads, so a stage with little work uses fewer threads without needing a pool of its own. I prefer this to keeping per-stage pools with a tighter cap, because separate pools would still add up past the CPU budget. The one-thread case also gets simpler: the team pointer is never null, and `damage.threads` is simply 1.

The damage tests then build a `WorkerTeam(threads)` before planning. The old check that the pool pointer is non-null only above one thread becomes a check that `damage.threads` equals the requested count. With `min_cells_per_thread` at 1, three cells are enough to use all three threads. Because `damage` only keeps a raw pointer, the team has to live for as long as the day loop runs. Above all, the tests must keep asserting that records and warnings come out identical for one thread and for several.